Programs cannot give the screen their own numbered cursors the way Delphi code does with Screen.Cursors[n]. Setting a custom cursor number on a control just shows the arrow. Programs need to register their own cursor pictures under numbers and get them shown on Windows and under Qt, with the hot spot respected.

TScreen has Cursor and SetCursor for the current cursor, but nothing lets a program store a cursor handle under a number. CursorToIdc maps the known crXxx values to IDC_* shapes and sends every other number to IDC_ARROW. On the Qt side, ShapeFor in the window peer only knows IDC_* handles and the empty handle 0. The cause is that nothing holds program cursors and nothing looks them up. I'll keep the table in platform/Cursors.h, behind ScreenCursorHandle and SetScreenCursorHandle. TScreen gets thin Cursors and SetCursors that pass straight through to it, so the screen object owns no extra state and the widget set can reach the same table.

The default branch of CursorToIdc then asks that table first and falls back to IDC_ARROW when a slot is empty. On Qt, ShapeFor and QtCursorShape go away in favour of one QtCursor that returns a full QCursor. That is needed because a program cursor is a pixmap with a hot spot, not a Qt::CursorShape. QtWidgetset's SetCursor and SetOverrideCursor, and the peer's SetCursorShape, all change to use QtCursor. A test should pin three things: a program cursor built from an 8×6 image with hot spot (3,2) becomes a bitmap cursor of that size with that hot spot; IDC_SIZEWE still gives SizeHorCursor; an unknown handle gives the arrow.